Element properties set or read by key do not work for the basic item settings. Setting an element's id, lock state, layer, transform matrix text or x/y position through the generic property interface does nothing, and reading them back returns an invalid value. Only tag and tag data work this way today. Callers that drive elements purely by key, such as serialisation or property panels, therefore lose these values. They should round-trip like tags do. The layer must still leave the stacking order alone, and a transform that would make the item vanish must be refused. Every element should also report sensible defaults for what kind of thing it is and what it allows.

Right now the item-backed element template has typed accessors for id, layer and lock, and the graphics item has its own matrix and position. The key-based getElementProperty and setElementProperty do not route any of these. Only tag and tag data round-trip, probably through the base IElement handling, and every other key is ignored on write and invalid on read. The existing test even asserts that setting ELEMENT_ID leaves getId() empty and that ELEMENT_LAYER reads back invalid. So the gap is simply that the template never overrides the key interface for the things it owns.

I'll override both methods in the template. They will switch on ELEMENT_ID, ELEMENT_LOCKED, ELEMENT_LAYER, ELEMENT_MATRIX, ELEMENT_X and ELEMENT_Y and fall through to IElement for everything else, so tag handling and the "ignore unknown keys" behaviour stay exactly as they are. Id, lock and layer go through the existing setId, setLocked and setLayer rather than poking the data roles directly, which keeps one path for each. The matrix travels as text through matrixToString and stringToMatrix. A matrix that cannot be inverted is dropped, because applying it would collapse the item with no way back. Setting X keeps the current Y and vice versa. I also want IElement to answer the group/background/template/linked questions with false and the selectable/movable/scalable/rotatable/deletable questions with true by default, so subclasses only override what differs.

The test should flip the old assertions. Id reads back. Lock reads back true. A layer of 4.5 reads back while zValue stays 0. X and Y together give pos (12, -3). A valid matrix text is applied, and a singular one leaves the previous matrix in place. HTML and figure-type keys remain invalid, and the default predicates hold. Because the element is locked partway through, I'll unlock it at the end so the rest of the test starts from the same state as before.